The text size approximation misbehaves when a layout request carries a very large but finite maximum height, such as a float's largest value. Measuring text against a huge height limit should give the same line count and width as an unlimited height. It should not depend on an out-of-range conversion.

In approximateTextSize, when maxHeight is not infinite, I compute how many lines fit as floor(maxHeight / lineHeight + 1e-9), clamp it to at least 1.0, and cast that double straight to size_t before taking the min with count. A finite height as large as a float's maximum, divided by an ordinary line height, gives a value far beyond what size_t can hold. Converting such a double to an integer is undefined behaviour, so the line cap can come out as garbage and cut the line count, and with it the width, down wrongly.

I will keep the fitting value as a double and compare it against count converted to double. I cast to size_t only when fitting is the smaller value, and then it is small enough to convert. The 1.0 floor stays, so at least one line is always kept. A test should measure multi-line text with a float-max height and check that the result matches an unbounded request. It should also check that a small height still cuts the lines.